Every subcommand of the sorvane-host tool is rejected if it gets any argument at all, because the argument check is hard-coded to "takes no arguments". Upcoming subcommands will need arguments. Each command should state how many it accepts. A wrong count should print an error plus the usage text.

Right now main looks up the subcommand in kCommands. It then refuses anything where ctx.args is non-empty and prints "%s takes no arguments". That works for info and new-scene, which take nothing. It blocks any command that needs an argument, for example a path. The rule is global rather than per command, so the natural place to fix it is the Command struct. I'll give each entry a minimum and a maximum argument count, and main checks ctx.args.size() against both bounds. A single "argument count" field would not cover optional trailing arguments, so I'm using a range. The existing entries become 0, 0, which keeps their behaviour unchanged.

The error message also has to change, because "takes no arguments" would be false for commands with a nonzero range. I'll make it say "wrong number of arguments for" the command and append kUsage. That way the user sees the expected syntax, matching how the unknown-command path already prints kUsage. The exit code stays 2.

Tests should confirm that info with one extra argument still exits 2 and prints the usage text. They should also confirm that info with no arguments still runs.